Backup and restore are tied to SQLite in a way the rest of the data layer is moving away from. They dig the raw engine handle out of the Qt driver, run the engine's page-by-page copy themselves, and issue the integrity-check pragma directly. That makes them the one place that cannot follow a connection to another engine. They should instead ask the open database to copy itself and to check that it is intact. User-visible behaviour must stay the same: a consistent copy, a damaged file rejected before it replaces anything, the same failure reasons, and nothing left behind when a copy fails.

Today every engine-specific step in backup and restore lives in this file. HandleOf pulls a sqlite3* out of the connection's QSqlDriver handle by comparing the type name. CopyInto opens the target with sqlite3_open_v2 and runs sqlite3_backup_step with -1, so every page is copied in one step under one read lock. On failure it maps the system errno or the engine code to a DbError and removes the partial file. OpenChecked runs PRAGMA quick_check and compares the first cell with "ok". BackupDatabase and RestoreDatabase both use HandleOf, and a null handle doubles as the "not open" test.

The engine particulars are being gathered behind a per-connection object that Database now carries and exposes as SqlDialect(). The Jet-to-SQLite statement translation already goes through SqliteDialect().Translate, and MissingTables asks it for TableListStatement instead of naming sqlite_master. Backup is the obvious remaining holdout. Once the copy and the integrity check belong to the dialect, this file only orchestrates: it copies to a fresh name beside the target, reopens and checks the copy, and moves it over the target. It no longer needs QSqlDriver or a raw handle.

One option is to keep HandleOf and just pass the handle to the dialect. I won't, because that keeps the SQLite type in every signature here. Instead CopyChecked takes the const Database& source and calls source.SqlDialect().CopyDatabase(source, fresh, failure). Restore does the same with the candidate database. The "not open" guard becomes a plain live.IsOpen() check, which is what HandleOf's null mostly meant anyway. The SQLITE_MISUSE, SQLITE_NOTADB and SQLITE_CORRUPT codes put into CopyFailure stay as they are. sqlite3.h therefore stays included, but QSqlDriver can go.

The integrity check needs care with error kinds. Before, there were two paths. If the query itself failed, the kind came from LastErrorKind, with Other mapped to Corrupt. If the query ran but did not answer "ok", the kind was always Corrupt. With a single CheckIntact(db, &problem) call, the second case probably leaves LastErrorKind at None, because no statement failed. So I map both None and Other to Corrupt and keep any more specific kind. The problem text goes to LogEngineError in place of the pragma's answer.

CopyDatabase has to keep CopyInto's contract, since the callers rely on it. It must produce one committed state even while other connections write. On failure it must remove whatever it created at the target and fill CopyFailure with a system error where there is one, else the engine code. It must also close the destination and report a failed close. The SQLite implementation should probably be CopyInto moved nearly as it is. That code needs a look to confirm it still calls RemoveCopy, ErrorFromSystemError and LogEngineError the same way. I should also check that it obtains its handle as robustly as HandleOf did.

Tests should pin down the unchanged behaviour. A backup of a live database reopens cleanly and holds the same rows. A backup onto the live file itself is refused with the "不能备份到正在使用的数据库文件" message. An unopened Database gives NotOpen. Restoring from a truncated or garbage file fails with Corrupt or NotADatabase and leaves the live file and its .bak untouched. A successful restore leaves the previous database recoverable at target plus ".bak". A backup into a folder that cannot be written reports a system-derived kind and leaves no stray fresh file beside the target.